The conversion progress dialog shows the current file name and the time-remaining text in labels that Qt may read as rich text. A file name containing angle brackets or ampersands can show up garbled or formatted. Both should always appear literally, exactly as given.

In ConversionProgressDialog's constructor, name_ and time_ are plain QLabels created with the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. A file name like "<b>draft</b>.wav" or one with entities could be taken as HTML, so the dialog would show bold text or drop characters instead of the real name. The time label is built from TimeRemaining and LookupText, and a translated string could hit the same guess. I set both labels to Qt::PlainText right after their geometry calls. Doing it once at construction covers every later setText. Escaping each string before it is set would need to happen at every call site, which is easy to miss.

I should still check whether any translation feeding time_ relies on markup, because that markup would now appear literally. A test should set a name containing "<", ">" and "&" and check that the label's textFormat is plain and its text comes back unchanged.